When a record is loaded into a form, a numeric edit bound to a text column misreads the stored value. Text written in the other locale's convention, or text that is no number at all, comes out wrong or as 0,00. Saving the form then quietly writes 0 over the real value. Numbers should show correctly in either convention. Non-numeric text should show unchanged, so that saving it is refused instead of storing 0.

Today DataSetToFormControls fills a numeric edit with FormatNumberText(2, StrToFloatDefault(text, 0)), where text is the field as a string. StrToFloatDefault probably reads only the active locale. A text column holding "1234.5" under Turkish settings is then likely misread. A column holding "n/a" falls back to 0 and is shown as 0,00. FormControlsToDataSet then accepts that 0,00, so the stored value is lost. The save path already reads numbers through NumericFieldValue, which accepts either convention and throws EConvertError on non-numbers. The load side should read the same way. I'll split out a TryNumericFieldValue that returns nullopt instead of throwing, and have NumericFieldValue call it and throw.

A numberShown helper decides per field. Non-text columns go straight through asFloat, with null shown as 0. Text columns use the try-reader: a number gets formatted, and anything else keeps its raw text. Blank text still reads as 0. The test should cover a Turkish locale with a String price of "1234.5" showing 1.234,50. It should check that "n/a" shows as it stands and that saving throws, and that after correcting it to "2,5" both fields are stored.